Writing the account files today pops up its own error box and ends the whole program, and account creation also shows its own messages. The account code should instead report why it could not store or accept an account, so callers can decide whether to warn, refuse input, or stop.

Right now store writes admin.une and then PASSWARD.une. If either write fails it shows a message box naming the file and calls ui::endNow, which ties the account code to forms/Program.h. create goes further: it answers an empty user name with "用户名不可为空" and shows the code page 936 refusals itself. So the account layer both decides the policy and does the UI. State writes and notification posting have the same habit, and they are moving to return sys::Cause. I'll do the same here.

store will return sys::cannotWrite for the file that failed, and nothing on success. A failure on the second file leaves the first written, and the comment has to say so. create becomes refusal, which only returns the reason text. It names the refused user-name characters and keeps the password's masked. The empty-name check leaves this layer, so the callers (the settings and first-run windows, probably) need a look. They must now check for an empty name themselves, show the refusal, and decide between sys::tell and sys::endOn for store. Tests should pin down the refusal texts, nothing returned for valid input, and the cause returned when a write fails.